The data table for `sequencesWriteOnlyTheirRecord` packs several steps onto each line in hand-aligned columns. That makes each sequence hard to read as an ordered script, and editing one step disturbs the alignment of its neighbours, so diffs get noisy. The rows should list one step per line, in the layout the project's formatter produces, so the table stays stable when it is formatted again. The row names, the steps and their order must not change, and the test must behave exactly as it does today.

Today `sequencesWriteOnlyTheirRecord_data` adds five rows: a created club that is undone before Cancel and confirm, a deleted player undone and redone, a deleted official undone and redone, a dropped playing role, and undo with edits applied first. Each row is a QStringList of step strings such as "mark", "open Club 0", "click Exit2" or "box CtAttract 18". These strings are packed into ragged columns. Some lines hold four or five steps and others hold one, two or three, and the padding only lines up by eye. Reading a row as a sequence means scanning across and down, which is awkward because order is the whole point of these steps.

I don't want to touch the semantics. The test function reads these steps and drives the form, and a misplaced or dropped string would quietly change what is checked. So my job is purely layout: one string per line, continuing the brace list. Where the row name plus `<< QStringList{` fits, the list sits on the same line as `QTest::newRow`. Otherwise it moves under a `<<` continuation. That is probably how the project's formatter breaks lists once they won't fit on a line, so a later format pass should leave the table alone.

I could keep the packed style and only fix the alignment. But any edit would break it again, and the formatter would likely disagree with hand-padding anyway. One per line costs vertical space, but each step can be added, removed or reordered in a one-line diff. That fits a table I expect to grow as more sequences show up from the session fuzzing, which is now also learning to follow record references.

The edge case is miscounting while reflowing. I check each row against the old one. The created-club row keeps its twelve steps, starting with "mark" and ending with "click ConfirmClub". The player row keeps ten, the official row nine, and the playing-role row eleven, with the two "yes" confirmations in place around "click FreeTransfer". The City row keeps eleven, with "undo" and "steps" alternating correctly. The row names stay identical, so any filtered runs or reports that refer to a row by its name keep matching.

Nothing else needs to change for this. The test body, the step parser and the other tests stay as they are. The check is simple. The test should still run all five rows and pass or fail exactly as before, and the list of step strings per row should be the same as before. Running the formatter over the file once more should also leave the table alone.